Every collision test in this file casts its shapes through a helper that takes the concrete type and the matching kind constant as two separate arguments. Nothing ties the two together, so a caller could pair, say, `Sphere` with `SHAPE_AABB` and quietly misread memory. The kind should follow from the type alone, so that this mistake cannot be written.

The box-versus-circle test is also hard to follow when the circle's centre lies inside the box. It overwrites its "closest point" in place with a corner, and the reader has to notice that the value changed meaning halfway through.

Collision results must stay exactly as they are.

Today each `Collide*` function calls `As<T>(shape, kind)`. The helper returns a `static_cast` pointer only when the shape is non-null and its `kind` equals the argument, and null otherwise. A test handed the wrong shapes then answers false. The guard only works if the caller supplies the kind that really belongs to `T`. Each call site repeats that pairing by hand, for example `As<OBB>(a, SHAPE_OBB)` and `As<Sphere>(b, SHAPE_SPHERE)`. A typo there would compile cleanly and turn the check into an unchecked cast. The pairing is a fact about the type, so I want it stated once.

I'm going to map each shape type to its kind constant with a small constexpr function template. It will have explicit specialisations for `AABB`, `Sphere` and `OBB`, and `As` will take only the shape and look the kind up. The primary template is declared but never defined. Asking for the kind of an unsupported type should then probably fail at compile or link time, not at runtime. Keeping the parameter and checking it against the type would leave two things to keep in sync. `dynamic_cast` doesn't fit a design that already tags shapes with `kind`. A type-to-kind trait is the smallest change that removes the duplication, and it stays local to the anonymous namespace.

While touching the call sites, I'll drop the pattern of taking pointers, null-checking them, and then binding them to references under new names. This is done in the box-box and circle-circle tests. They will use the checked pointers directly, which removes the `first`/`second` names that only existed to be dereferenced. The box-circle test keeps its references because the body uses them heavily. The OBB tests already work on the pointers and only change in how they call `As`.

The second problem is in `CollideAABBSphere`. When `box.ContainsPoint(centre)` holds, the code reassigns `closest.x` and `closest.y` to the box edges on the side of the box centre where the point lies. It then passes that mutated value to `OutOfBox` and to the depth computation as the corner. I'll move that into a helper that returns the quadrant corner and keeps z. `closest` can then be const and the corner gets its own name. The condition is unchanged: a coordinate strictly below the centre maps to the minus edge. A coordinate exactly on the centre still maps to the plus edge, as it does now.

Edge cases to keep intact are these. A null shape still yields false through the `shape &&` short-circuit. A wrong-kind shape still yields false in every test. `CollideOBBSphere` still tests only the circle's centre. The outside branch of the box-circle test still reads the unmodified `closest`, as it does today. It computes `gap = centre - closest`, and that branch was never reached after the mutation anyway.

No other call sites should need changes, because `As` lives in the anonymous namespace. I'll still search the file for any remaining two-argument uses. Tests should pin down several things. Each collide function returns false for swapped or mismatched kinds and for null. The box-box result keeps its least-overlap axis with ties going to y. The circle-inside-box case produces the same normal and depth as before, including a centre exactly on the box's centre. Identical circle centres still produce the fallback x normal with depth equal to the first circle's radius.